The sales screens "商品销售" (goods sale) and "顾客退货" (customer return) can't be reached today. Their main-window entries do nothing when clicked. The form gallery has no entries for the sale window, its add and selection dialogs, or the return window and its add and selection dialogs. That makes these screens impossible to open from the menu and impossible to preview or check visually alongside the purchasing and master-data forms. The menu entries should open their windows. Each of those windows, and its dialogs, should also be viewable in the gallery with sensible sample data in place.

The gallery is a list of GalleryWindow entries. Each one pairs a form name with a lambda that prepares global state and returns the shown form. Purchasing already follows a pattern: the parent form, such as TF_Cgjh, is activated before its add dialog is shown, and the selection dialog gets G.FormMode and G.PassGoodsSn set first. Sales currently has only TF_Spxs_Clsele. The main-window entries "spxs" and "xsth" have empty actions, so those screens are unreachable in both places.

I'll follow the same pattern for sales rather than invent something new. The new gallery entries are TF_Spxs, TF_Spxs_Add, TF_Spxs_Add2, TF_Spxs_Sele, TF_Spxs_Sele2, TF_Xsth, TF_Xsth_Add and TF_Xsth_Sele. The child dialogs probably reach back into their owning form, so each one calls activateForm on form<TF_Spxs>() or form<TF_Xsth>() before it is shown, as the TF_Cgjh_Add entry does. These dialogs look up goods, so I call sampleGoods() first.

For the selection dialogs I set G.FormMode to "spxs_add" or "xsth_add" and G.PassGoodsSn to "30000001". I'm assuming that serial number matches a goods record that sampleGoods() creates; that still needs checking against sampleGoods(). The mode strings also need to match what the dialogs branch on. TF_Xsth alone doesn't call sampleGoods(). If its initial load turns out to need goods data, that can be added. TF_Spxs_Add2, TF_Spxs_Sele2 and TF_Xsth_Add are presumably declared in spxs_add.h, spxs_sele.h and xsth.h, since I include only those headers; I'll confirm that.

Outside the gallery, the main-window file needs the sales headers and showForm<TF_Spxs>() and showForm<TF_Xsth>() as the actions for the two menu entries. A test should open every new gallery name and check that a non-null, visible form comes back. Opening the selection dialogs must not fail to find the passed goods serial. The "spxs" and "xsth" menu entries should now have non-empty actions that open their windows.